Several test helper headers and the archive benchmark each build their own scratch database by hand: the same initialiser fields, the same array-table setup, the same make-current and cleanup code, and copies of the open-new and open-existing routines. The file tests also keep private copies of the code that writes and reads a binary stream body through an in-memory buffer. The copies are starting to drift, and any change to database setup has to be made in every one. I want one shared way to get a scratch database and stream bytes, with no change in what the file tests see.

Today the file tests' `FileDatabase` fills an `Archive::DatabaseInitialiser` itself. It sets the name "Files", `singleFile = false`, `binary = true`, the "qorv" and "qorvt" extensions, the hidden file name ".quorvel_project", stream version 146 and the largest auto-save delays. It then registers its four-row array table and makes the database current. It also owns cleanup in a destructor that swallows exceptions, exposes `db()` and `array()`, and has `openNew(path)`, which attaches the metadata "meta", and `openExisting(path, accepted)`, which defaults to 146. The store tests' `ScopedDatabase`, the model tests' `ScopedProjectDatabase` and the benchmark's `makeDatabase`/`openNew` repeat most of this with small differences. `BytesIn` and `bytesOf` repeat the buffer-and-stream code that the model tests also have in `binaryBytes`.

My plan is to move all of this into a shared test-support class that takes the array table and the database name, and to have each helper derive from it. The derived classes then supply only their rows and name. Callers keep their `id`, `db()`, `array()`, `openNew` and `openExisting`. The shared class has to provide all of these with the same signatures and defaults, or the file tests will stop compiling. I also have to confirm that it keeps the settings this class relied on: the non-single-file binary layout, the hidden file name that the hidden-temp-file checks depend on, and the "meta" metadata on a new open. The store and model helpers never set a hidden file name, so I need to check that turning one on for them changes nothing they assert.

The rows are the awkward part here. The store and model helpers can use a `static inline const` table. `FileDatabase` cannot, because the options of its records array come from the constructor argument. I will give it a private static function that returns a `std::array` of four initialisers, and pass `.data()` of that temporary to the base constructor. The temporary lives only until the end of that mem-initialiser. So this works only if `initialiseDatabase` copies the table and does not keep the pointer. That is probably true, since the old code passed a local array in the same way, but it is worth a look. The terminating 0xFFFFFFFF row has to stay last.

For the stream bytes, `BytesIn` becomes an alias of the shared reader, and `bytesOf` forwards to the shared writer. The old code fixed the version at 146 for both. The shared writer therefore needs 146 as its default version, and the shared reader must set it as well. The model tests pass their `CurrentVersion` explicitly, which is also 146. The writer must still close the stream before it returns the bytes. The template `bytesOf` passes a generic callable, so the shared function has to accept that, whether it is a template or takes a `std::function` over `OutStream &`.

Other places need to change along with this header. The benchmark drops `makeDatabase` and its local `openNew`, and uses the shared class with a plain row table. That also removes its manual `cleanupDatabase` calls, since the destructor now handles cleanup. `BM_SaveFolder` relies on an `openNew()` with no path, so the shared class has to provide a temporary location itself. This header needs `<array>` and the two support includes. The now-unused buffer and stream code in these headers could probably lose some includes, but I will leave that alone until I have checked it.

No new behaviour should appear, so the test is that the existing file, store and model suites pass unchanged. That covers the cases where hidden temporaries must be absent after a save, where byte-for-byte stream comparisons run at version 146, where reopening with a non-default accepted version is expected to fail, and where a non-default `recordsOptions` reaches the records array. The benchmarks should still build and run.